The portraits benchmark sometimes reports memory growth between date 100 and date 1,000 even though nothing leaks. When that happens its exit status is non-zero, so a healthy build can fail the memory target. The check needs to stop flagging growth that comes from the allocator's own behaviour, and it must still catch a real leak. The exit status is only useful as a signal if it can be trusted.

Right now the loop takes one resident-memory reading at k == 99 and another after the loop ends, and it compares the two. A single reading like that depends on where the allocator stands in its cycle of reads and frees at that moment. glibc also adjusts its mmap threshold dynamically. It does this once, at a time of its own choosing, and then the heap steps up by a megabyte or two that no date caused. Either effect alone can make the end reading higher than the date-100 reading.

I'll fix the threshold at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024) so it cannot move partway through the run. That requires malloc.h, which ties the benchmark to glibc, and that is probably acceptable for this tool. I'll also replace each point reading with the highest reading over a window of ten dates: k from 90 to 99 for the early value, and the last ten iterations for memory_at_end. Taking the maximum of each window compares the sawtooth's peak with its peak, while a real leak still raises the later maximum. I'd rather do this than loosen the growth tolerance, because a looser tolerance would also hide small genuine leaks.

memory_at_end is now filled inside the loop, so it has to be declared before the loop, and the reading after the loop goes away. The windows rely on count being at least 100, and count is 1000. A test should check that a run with no leak exits 0 consistently, and that an injected per-date leak still fails.